Two problems with magnet lines need fixing. First, nudging selected magnet lines with the arrow keys moves them, but the document is not marked as modified. The lines are saved in the file, so closing the document can lose the change without any prompt. Second, a ruler drag that is creating a new line can outlive that line. This happens when the line list is replaced mid-drag, for example by an undo. The drag then writes past the end of the list or creates the line again. Instead it should simply end without touching the list.

NudgeMagnetLines walks the selected lines, invalidates the old and new strips, and shifts each one by step. It never tells the document anything. Nudging records no undo step, so nothing downstream marks the file dirty either. I'll track whether any selected line actually moved. Only then do I set Document->Modified, guarding against a sheet without a Document. I'm marking the document dirty directly rather than adding an undo record because the nudge deliberately has none. I'll say so in a comment. The function still returns true whenever lines are selected, as it does now.

TRulerLineDrag::Move appends a line on its first call, stores its index in m_index, and afterwards writes positions(...)[m_index] on every move. It assumes the list is still as it left it. If a restored state clears or shortens the list, that index is past the end. Also, m_index < 0 must not be reused as the "start fresh" signal after a loss, or the next move would append a new line. So I'll add an m_lost member. When m_index is out of range, I reset m_index to -1, set m_lost, and return. Every later Move returns early when m_lost is set. End and Created then probably see no line, but I still need to check that End tolerates m_index of -1.

The test should create a line, clear MagnetLinesH, and move again. The list must stay empty, Created() must be false, and End must write nothing.